The window tests repeat themselves. Every table-driven suite declares its own near-identical fixture class. Several tests copy the same loop that reads the compressor spinner labels, each with a slightly different list; the stored-files test quietly skips Decay. Switching to another mix output is tested in a separate case that builds and opens its own folder, even though the stored-files case already loads a custom IP mix file. I want the suite shorter and more uniform: one way to write a table-driven window test, one way to read all five spinner labels, and overlapping cases and rows folded together, with no loss of what is checked.

Right now `Form1ViewTextTest` is a class deriving from `FormTest` and `::testing::WithParamInterface<ViewTextRow>`, with an empty body. The loop, startup, exit, assign, reveal, widget, spinner and spinner-step tests all repeat the same pattern with their own row types. Since I am adding a templated fixture next to `FormTest` in the shared header, this file's fixture becomes a one-line alias of it, like the others. A type alias keeps the gtest naming intact, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` still see a distinct suite name per alias. It also avoids a macro and leaves nothing to drift between files.

The spinner labels are read twice in this file with hand-written loops. The fresh-folder test reads all five names. The stored-files test reads only Attack, Hold, Gain and Threshold, so Decay's settled value goes unchecked there. A fixture helper that always returns all five texts in a fixed order lets both tests compare whole lists. For the stored-files case, Decay's expected text becomes "0". The compressor image is 1280 zero bytes with only Attack, Hold, Gain and Threshold written, so Decay probably settles to zero. I still need to confirm that offset is untouched by the other writes.

`SelectingAnotherMixOutputShowsItsControlsInThatGridOnly` writes a default mix image with two slot words at `slotByte(16, 4, 1)` and `slotByte(16, 4, 2)` (5 and 999), opens the small folder, and checks grid 1 after choosing output 16. `StoredFilesAreShownAndSavedAsTheLoadSettledThem` already builds an IP image and opens a folder, so I can put those two slot writes into its `ip` buffer. After the label check, the same tab and grid assertions run, including the column width of (16 + 2) × 6 pixels and grid 0 still showing " Unity". The header comment of the merged test gets a sentence saying it now also covers selecting another output.

The merge has edge cases to check. The slot words must not overlap `loopByte(7)`, where the pointer 1337 is stored; I should verify the offsets. The slot value 999 has no entry, so the IP file now carries a second invalid pointer. The comment says invalid pointers are warned about once per mix file, so the count of warnings for `ipmix.trn` should stay at one, but whatever asserts the warnings needs a look. Changing the output combo is only a view change, so the save that follows should write the same bytes. Any byte comparison on the saved IP file must still hold with the slot words present, and I need to re-read those expectations.

In the instantiation table I am dropping `SlotDHeader` ("CONTROL D" at column 4 of grid 1) and `InputNamedAfterOutput` (row 41 reading " 41 | MIXER OUTPUT 8"). The remaining rows still cover a header, a named input, an IP input without a file, and the first and last outputs. I judge the two dropped rows to repeat patterns the other rows already pin. Whether another test covers the control-column headers and inputs named after outputs is something I still need to check before deleting them.

What the tests should pin after this: both label lists compared in full, including Decay, and the merged test's grid texts, column width and untouched grid 0. These checks must run after a load that also carries the invalid loop pointers, and the saved output and single warning per mix file must stay as before. The parameterized suites must keep their instance names, which come from each row's id.